After a reply from the board comes back truncated, the next exchange should still get its own reply. It must not pick up the leftover bytes of the cut-short one. Today the test for recovery after failed exchanges covers a stalled DMA read and a stale late reply, but not a short reply. That case should be pinned too.

The test AfterAFailedExchangeTheNextOnesGetTheirOwnReplies already checks recovery in two cases. In the first, a MemReadDma of 400 words fails with "Endpoint 0x82 moved 10 bytes of 800". In the second, a stale reply is queued on 0x81 with QueueStale. A reply that arrives short on the command endpoint is not covered. If the accessor or protocol left those partial bytes in a buffer, the following MemWrite would read them as the start of its own reply and fail, or give the wrong answer. I want that pinned down.

I'll inject a SoftBoard::Fault of kind ShortReply on the next request (nth = board.Requests() + 1) with 9 bytes. Then I'll expect MemWrite(0x10, 1) to fail with "Endpoint 0x81 moved 9 bytes of 12". The existing ASSERT_TRUE(protocol.MemWrite(0x10, 1)) right after it already checks that the next exchange succeeds. If SoftBoard has no ShortReply fault kind yet, or does not report the exact byte counts, that still needs adding or checking in the fake. I should also check that the error text matches what the accessor actually reports.